When an RTF file is converted to text in the temporary folder, the result of the write is only checked for failure. A non-fatal warning from the safe file write is silently dropped. It should be shown to the user, the same way other document saves now report such warnings.

Right now ConvertiRtfInTesto declares the EsitoFile from ScriviFileSicuro inside the if-initializer. That means it only exists for the failure branch: on error it calls MostraErroreFile and returns false. On success the result goes away, together with any warning it carries. Elsewhere the saves are starting to surface these warnings. ScriviAvvisiSeparati collects one with TieniAvviso and hands it back, and ProduciDocumento calls menu.AvvisoFile on successful results. This function should match them.

I'll pull the EsitoFile out of the if so it outlives the check. The error path stays the same. After it I'll call MostraAvvisoFile(g, e), which probably does nothing when there is no warning, though I should confirm that so ordinary successful conversions show no dialog. The two Globali fields are still updated and the function still returns true afterwards. A test should pin down three cases: a clean write shows no warning, a write that succeeds with a warning shows it once and still completes the conversion, and a failed write shows only the error.